The crest sweep of the strength run compares each worst wave-induced value (hogging, sagging, positive and negative shear) with the class rule only at the place where that value peaks. The rule's own value changes along the ship, so the highest ratio to the rule can sit somewhere else, and the report can miss it. For each side of each envelope, the envelope table should give the ratio to the rule at every row. The report should state the largest ratio, where it occurs and which crest position caused it. It should also name every stretch where the ratio goes above 1.

At the moment `sweepCrest` records the worst value of each of the four envelopes with `keepWorse`. It then calls `compareWithRule` at that value's x, using the rule's loads at that one point. When the rule's factors taper towards the ends, a smaller value near an end can still be the higher fraction of the rule there. The user sees only the ratio at the peak, which understates how close the ship is to its limit. The fix is to compute ratios per row along each envelope side, not per extreme.

The core piece is a function that takes the rows, an envelope side, the crest position that produced each row, and the rule's value of the same side at each row. Near the ends the rule's factors fall to zero, and dividing there produces meaningless ratios. So a ratio is taken only where |rule| reaches a threshold. That threshold is a tenth of Fw for shear and of Mw for moments, and the tenth becomes a named share. A value within the closure noise of zero, or of the wrong sign, counts as no load and gives a ratio of 0, not a negative one. The largest ratio is tracked only for rows whose crest position is 0 or more, because a row with no loading position has no crest to report. Consecutive rows above 1 join into excess stretches. When the rule does not apply, the threshold is zero and no ratios are taken. The noise bounds are currently multiplied by `kGravity` as soon as they are taken. The new function wants them in t or t m, so I keep them unscaled and apply the factor at the `compareWithRule` calls. Those comparisons then stay as they were.

I could have kept comparing only at the extreme and added a second pass to scan for the worst ratio. Folding ratio, largest and excesses into one pass over the rows is simpler, though. It also lets the table columns, the summary line and the stretches all come from one source, so they cannot disagree.

The box barge test's expected table row gains four ratio columns. I need to check the report and table writers for the new columns and the "EN BUYUK ORAN" and "(ORAN > 1)" lines. The report lines end in '\r', which the test has to account for.

The new test runs the DTMB strength example with 40, 7 and 12 crest positions, so both fine and coarse sweeps are covered. It parses TARAMA.TXT by header name, reading "nan" as NaN, and works out every ratio independently from the table's own values and rule columns. For negative shear the threshold peak comes from the positive-shear rule column, since Fw is the same for both. The test allows 0.05 of slack on the threshold to absorb the printed rounding. It uses tolerances of 2e-4 per row and 6e-4 for the reported largest ratio, because the printed values are rounded.

The test then pins several things down. The first and last rows have no ratio. The reported largest ratio matches the maximum over the rows, and its x is a table row with that ratio. Its crest equals that row's crest column. The stretches named with "(ORAN > 1)" match the runs of rows over 1 exactly, formatted with the same "%8.3f" places as the report.